The fuzz-test helper can generate integers but not strings, so fuzz tests cannot exercise text fields. We need random field text of a minimum length that avoids separators (commas, tabs, line breaks) but includes blanks and non-Latin-1 characters, to catch encoding and trimming bugs.

The random source in this header already produces integers through next(), below() and a signed-value helper that mixes edge values with shifted randoms. Nothing produces QString, so any test that wants to round-trip a text field has to hand-roll its own characters. I'll add a text(int minimum) method on the same class, built from below() so it stays reproducible from the seed. It draws from a small fixed alphabet instead of arbitrary code points, which keeps out the field separators (",", tab, line breaks) that would break parsing for reasons unrelated to the code under test. The alphabet still needs a space, punctuation, and two characters outside plain ASCII, 0x00B5 and 0x901A, the latter beyond Latin-1.

The length is minimum plus below(6). That means at least minimum characters and a little variation on top. With minimum 0 the result can be empty, which is a useful edge case. The alphabet also allows leading or trailing blanks, so tests should expect text to round-trip exactly and not trimmed. The header needs to include QString. Callers that use the method will probably need updating.